Graphic files are named from a heavily trimmed luminaire number. It is cut at the first full stop, limited to 64 characters and stripped to letters, digits, '-' and '_'. So two different products often get the same name, and in a batch run the later one silently overwrites the earlier. Graphic and EPS files should keep the luminaire number as closely as data sheets do. When a run meets the same name twice, it should number the later one so every product keeps its own file.

Today `WriteProductGraphicFiles` and `WriteProductEpsFiles` take a name per record through `EpsFileName` or the graphic path. That calls `GraphicFileNamePart`, which collapses numbers like "A.1" and "A.2", or ones that differ only in refused characters, into the same name. Nothing in the loop remembers earlier names, so one file replaces another without a word. The header already offers a gentler cleaning for data sheets. I merge it into `LuminaireFileNamePart`, bound at 200 bytes in the file system's encoding rather than 200 characters, and use it for graphics too. Because a cleaner name alone cannot rule out clashes, I add a per-run `TRunNames` whose `Take` hands back a numbered variant for a name already used.

In this file each loop gets its own `TRunNames`. `WriteProductFiles` now receives it. The EPS loop asks `GraphicFileBase` first, stops when it is empty, and passes `names.Take(base)` to the new `EpsFileName`. The CLI render needs the same treatment. A test should cover two products whose numbers clean to the same name: each must end up with its own numbered file in one run.